When an embedded picture's output file cannot be created, for example because a folder already sits at that path, the failure needs a clear outcome. The user should see a warning saying "Can't Create bm30.bmp." and the conversion should go on. The picture should still keep its expected name ("bm30.bmp") so that references in the converted topics stay consistent.

ExtractPictureContainer takes a HelpFile, a picture container, a base name such as "bm3" and the output directory, and it returns a result that carries the file name it chose. The open question is what happens when the target file cannot be opened for writing. Creating a directory named bm30.bmp in the temp folder is an easy way to force that failure. I want the name to be decided before the write is attempted, and I want the open failure routed through the session's diagnostics as a single warning with the exact text "Can't Create bm30.bmp.". The failure should not throw, and it should not leave the name empty. Keeping the name means topic references still point at the intended file, so the output looks the same as a successful run minus the bitmap.

The test builds a minimal one-bitmap container with a small palette and pixel buffer, wires a ConversionSession into the HelpFile, and checks the returned name. It asserts exactly one warning, so that no duplicate or secondary error appears. The test also needs the picture_container header. I still need to confirm how the write path reports the open failure today.